TLS sessions are never resumed once a connection ends. The teardown path often runs after the socket is already closed, so no close_notify goes out. OpenSSL then treats the ending as a failure and marks the session as not resumable. Every reconnect to the same host therefore pays for a full handshake. A connection that completed its handshake and hit no error or timeout afterwards should stay resumable, while one that failed or timed out must not be reused.

Today `TState`'s destructor just calls `SSL_free(ssl)`. Because we never send close_notify (the socket may be gone by then), OpenSSL sees no `SSL_SENT_SHUTDOWN` in the shutdown state. It takes that as an abnormal end and drops the session from resumption. Sending a real `SSL_shutdown` at destruction is not an option, since the descriptor may already be closed and the destructor should not block or do I/O. So I set `SSL_SENT_SHUTDOWN` by hand through `SSL_set_shutdown`, OR-ing it into the current `SSL_get_shutdown` value so any received-shutdown bit is kept. That mark must only go on connections that really went well. Otherwise a session from a broken stream would be offered for reuse.

I track this with a flag on `TState`. It starts false and becomes true only after `Handshake` returns from `SSL_connect` without a timeout or `FailHandshake`. `FailStream` clears it, and so does `TimedOut`, which means `TimedOut` can no longer be const. A handshake timeout throws before the flag is set, so it stays false there too. I still need to check whether any other error path, such as a clean read of EOF or a write error handled outside `FailStream`, should also clear the flag. A test should open a connection, close it normally, reconnect with the saved session and assert `SSL_session_reused`. It should also check that a connection torn down after a stream failure or timeout is not resumed.